The live alert takes the population and state as bare ints, and it decides whether a reading is live by reading a global recording state. A caller can pass a meaningless number, and the alert depends on hidden global state. It should take typed population and state values and judge liveness from the session it watches.

Right now TLiveAlert stores Population and State as ints that default to 0, and SetTarget takes ints too. Judge returns early unless the global RecordingState is Listening or Recording, and that global is the only reason the source includes GlobalState.h. Since the risk code is moving to TPopulation and TTargetState enums, and TAlertRule's constructor will take those types, the alert has to follow. I'll make the members TPopulation::General and TTargetState::Wake. These defaults match the old 0 values, so the Rule built in the constructor behaves as before.

For liveness, Watch already receives the TAcquisitionSession, so I'll keep a const pointer to it and ask Session->State(). Then the global include can go. The edge case is a Judge call before Watch: the pointer is null, and the alert should ignore the reading rather than dereference it. The header needs AcquisitionState.h for the state names. Callers of SetTarget probably need to convert their indexes through PopulationOfIndex and TargetStateOfIndex. A test should check three things. With no session watched, readings start nothing. With the session Listening, an over-limit reading starts an alert. A replay or stop starts none.